The global shortcut's log lines are still in English, while the application's user-facing text is probably meant to be French. Its log category, "GlobalShortcut", also looks unlike a lowercase, hyphenated style that other categories probably use. The shortcut code should log in French under a category shared with the rest of the logging code, so that messages and filters read consistently. The X11 tests should expect exactly this.

Today every module that logs about the global shortcut defines its own kLogCategory as the literal "GlobalShortcut". The messages it writes are English sentences. These include "The global shortcut Ctrl+Alt+Super+W is off: another application already uses it", "The X connection was lost; the global shortcut is off", the "No global shortcut: " prefix, and the describe() strings for grab and connection errors. I am moving the category to log_category::globalShortcut in the shared logging categories header, whose value is "global-shortcut". Each file then refers to one shared name and does not repeat the literal. Every sentence becomes French: "Raccourci global … désactivé : …", "Connexion au serveur X perdue : raccourci global désactivé", and the French describe() texts. Composed messages keep their structure. Only the wording, the French spacing before the colon, and the semicolons that become colons change.

The X11 test file compares full message text, so its expectations must match exactly. That includes the accented characters, the apostrophe in "l'utilise", and the space before ":". The no-display test checks only the category, so it changes to "global-shortcut". The Carbon-side tests need the same update for "carbonKeyCode hors de 0 à 127". That text comes from GlobalShortcutEntry::describe, which still needs a look. The tests should pin down that exactly one line is logged and that its text and category match. A nearby assertion expects displayText() to stay "Ctrl+Alt+Super+Key 13", and I leave it as it is.